On Wayland the title screen can crash. With sdl12-compat over SDL 3, a tiling compositor resizes the software title window straight away, and the next screen update writes past the window's buffer. When no X display can be opened, the game dies inside freeglut's startup without saying why. The window's class or app_id comes from the executable's file name, so a renamed copy no longer matches the launcher's "quorvane" entry. A cut menu.bmp can fail with an empty reason. The title should work on Wayland, and every failure should explain itself.

Today `graphic_open_window` calls `SDL_Init` itself and then sets the mode. The title opens a 16-bit software window, and play opens an OpenGL one at `kPlayWindowDepth` with `kFlags`. Fullscreen is passed in as a bool, turned into `SDL_FULLSCREEN` in the flags, and read back out of those flags by `screen_set`. On Wayland through the sdl12-compat chain, once the compositor gives the resizable software window a size other than its mode's, `SDL_UpdateRect(s)` and `SDL_Flip` overrun the window buffer. A tiling compositor does that at once. I can't fix the library, so on Wayland I'll avoid software surfaces there and draw the title through OpenGL, in the same mode the play window uses.

For that I need a few things. First, a way to ask which driver is in use after `SDL_Init` and before the first mode is set. So I'll split video initialisation out of `graphic_open_window` and add a check of `SDL_VideoDriverName` against "wayland". Second, the play mode's depth and flags must be shared constants the title code can also use, not private to this file. Third, I need a routine that shows a picture in a GL window. I'll scale it on the CPU with `screen_stretch` into a 32-bit RGBA surface, using byte-order-dependent masks, and put it up with `glDrawPixels` at the rectangle `screen_fit` gives. I could let GL scale with `glPixelZoom` instead. But then the picture's rounding would differ from the one clicks are mapped through, and the buttons would drift from where they appear. Rows run top-down, so I'll set the raster position to the view's top-left, zoom by -1 vertically, and flip the viewport's y against the screen height. The row length comes from `pitch / 4`, and I'll reset it afterwards.

There are edge cases in that routine. The view can be zero in either direction, so the surface is created at least 1×1 and drawing is skipped when the view is empty. A failed stretch or allocation still clears to black and swaps, and prints the same error line the software path uses. The whole screen is cleared with scissor off before the view is drawn, so the bands around it are black.

Fullscreen should be recorded in one place. `screen_set` will keep the recorded mode and strip `SDL_FULLSCREEN` and `SDL_RESIZABLE` from what callers pass. With that, `graphic_create` and the menu no longer take a fullscreen bool. For resizing, I'll split `screen_resize_wanted` into taking the queued resizes and deciding whether the result changes anything. `graphic_resize` then returns nothing, since it reports whether it acted and that answer probably no longer matters to its callers. I still need to check that.

Freeglut on Debian speaks only X and calls exit inside `glutInit` when no display opens, even when SDL is on Wayland. Before that point I'll try `XOpenDisplay`, print the `DISPLAY` value and the reason, and leave through `game_exit(1)`. The menu calls this after its picture and the GL library checks, so those failures are reported first. The window identity is set through `SDL_APP_ID` and `SDL_VIDEO_X11_WMCLASS`, without overwriting them, so a user's own setting still wins. The icon declarations move to a generated header instead of hand-written externs.

Tests should pin down several things. `screen_resize_changes` is false in fullscreen and at the current size, and true otherwise. `screen_take_resizes` keeps the last queued size and clamps each side to at least 1. A toggle falls back to the recorded mode when the other is refused. An unreadable menu picture reports a non-empty reason. The GL title should also be checked by hand on a tiling Wayland compositor, with clicks landing on the drawn buttons at several sizes.